The simulated device answers only Write File Record (21) and Read File Record (20). A client that reads its identity with function 43, MEI type 14 (Read Device Identification), gets a refusal, so a tool that names devices before talking to them cannot be tested against it. The device should answer as the standard describes: vendor, product code and revision always, and the regular objects when they are configured, with the same answer from every device of --count. The option names users need are --vendor, --product, --revision, --vendor-url, --product-name, --model-name, --application-name and --no-identity. Options that cannot produce a valid reply should be rejected at startup.

Today HandleModbusFrame takes only the memory and the frame. It dispatches on the function byte: Read File Record goes to HandleRead, and anything that is not Write File Record falls to the refusal path. Function 43 is therefore refused like any unknown function. The device has no notion of who it is, so nothing exists that a function 43 handler could answer with.

I'll give HandleModbusFrame a DeviceIdentity parameter and have it pass function 43 to its own handler. The identity is a value describing the device: its objects, plus whether it answers at all. A process-wide global would be the easy alternative, but a value keeps the handler pure and easy to test with several identities in one test. ModbusSession then takes a const DeviceIdentity reference that defaults to DefaultIdentity(), so existing callers keep compiling. The identity must outlive the session, as the memory already must. All devices of --count share one identity, which is what "answer alike" means. The program builds that identity from the options, and the revision comes from the same version string that --version prints.

The protocol header gets encode and decode helpers for the request and the reply. The test builds requests and parses replies through them, hand-writing byte offsets only to spoil a request. The program test can compare whole replies produced by EncodeIdentityReply.

The rules I have to get exactly right:
- Read code 1 streams objects 0 to 2. Codes 2 and 3 stream every object the device has; extended objects are never configured, so code 3 gives the same objects as code 2.
- The stream starts at the requested object id when the stream contains it, and at object 0 otherwise. So basic from object 4 gives 0, 1, 2, and regular from object 5 on a device without object 5 starts from the beginning.
- Read code 4 returns the single object, or exception 02 when the object is missing. That includes any extended id such as 0x80.
- Any other read code gets 03. A frame one byte longer than a request also gets 03. Another MEI type gets 01, and so does an identity with answers set to false, matching a device that lacks the function.
- Conformity is 0x82 when any regular object is present and 0x81 otherwise, even when only basic objects are asked for.
- Objects that do not fit in one response spill into the next, with more-follows set to 0xFF and the next object id given.
- The longest value that fits is kMaxObjectValue, 244 bytes, so a single object is always readable in one reply. A longer option value is rejected with exit code 2. So is --no-identity combined with any identity option.

Other things that must change with this. Unit filtering must cover function 43 exactly as it covers the others, so another unit still gets exception 0B. The read role under --tls should now gate 43 along with 20. The manual needs an Identification section and an example. All of these probably live in the session and option code and need checking there.

The table test should give each case either a basic or a regular identity. For each it should check the unit and read code echoed, the conformity, no more-follows, the ids in order, and that every returned object really belongs to the identity. A second table should pin each refusal to its exact nine-byte exception frame. The program test should start two devices with --vendor, --model-name and --unit 7, and expect an identical full reply from both ports. It should check 0B for unit 8, and exit code 2 for a 245-byte --product and for --no-identity together with --model-name.